In the desert snow demo stage test, the check that the player lands and stands on the frozen ice block can pass too early. After she is teleported above the block, the ground wait may still see the onGround state from before the teleport. The test should confirm she really falls onto the block.

The test waits until castFrames is 0 and the player is onGround. It then calls SetPosition to put her 80 units above ice->boxTop and waits with StepUntil for onGround to become nonzero. Moving her does not appear to clear onGround, so that flag is probably still set from standing on the lake floor. If StepUntil tests the predicate before its first step, it finishes at once. hitBottom would then still be the floor value, and the EXPECT_EQ against ice->boxTop would fail. Or the test would pass without checking that the block is solid.

I'll add one plain Step() after the teleport, so physics runs once with her in the air and onGround drops, before the landing wait. I could clear onGround by hand instead, but that reaches into player state. Letting the simulation move her is closer to real play. The two assertions that follow then check the actual landing: hitBottom equals ice->boxTop, and it is less than kLakeFloor.